When seqcat switches the console into key-at-a-time mode, it registers a toolkit-exit hook to restore the terminal before it has recorded the SIGTSTP action it will later put back. The suspend setup also ends the constructor early whenever SIGTSTP was ignored at start, so any setup step placed after it would silently be skipped. Setup should finish in full in every case, and the exit hook should be registered only once all the state it restores is in place.

Right now the `ConsoleKeyMode` constructor emplaces `restoreOnToolkitExit_` as soon as the terminal switch succeeds. Only after that does it copy the settings into the static copies, read the current SIGTSTP action into `suspendActionBefore_`, and either return early, if the action is `SIG_IGN`, or install `suspendWithTerminalRestored` with `SA_RESTART`. If `restoreTerminal` runs through that hook in the gap, `suspendActionBefore_` is probably still the value it started with, not what was really in place. That early return is also a trap: anything added at the end of the constructor would run only when SIGTSTP was not ignored. I'll move the query-and-install logic into a small helper in the anonymous namespace. It returns the previous action whether or not it installed anything, so the `SIG_IGN` check no longer leaves the constructor. Then I'll register the exit hook as the last step. I prefer this to reordering inline with a guard, because the helper keeps one straight path through the constructor.

Behaviour should otherwise stay the same. An ignored SIGTSTP stays ignored, and the saved action is still what gets put back. A test should start with SIGTSTP ignored and check that it is still ignored afterwards and that the terminal is restored at toolkit exit. With the default action, it should check that the handler is installed and the old action comes back on teardown. Separately, `endAtOnce` drops an empty `if` in favour of storing the `write` result in `written` and casting it to void; what it does is unchanged.